The test suite carries two separate fake HTTP servers. One is a shared helper used by the trust, scanner and scan-engine tests, and its names talk about an "API". The other is a private Qt socket server written inside the torrent-download test, with its own route table and its own request parsing. Both fake the same thing, a local HTTP endpoint. Bring the tests onto one shared loopback HTTP helper with neutral names, so that a fix or feature lands in one place. The trust tests should keep passing unchanged in behaviour.

Today this test file uses the shared helper through the names LocalApiServer, ApiRequest and ApiReply. The helper hands back a reply for each request, exposes url(path) and records requests. The "Api" naming fits the VirusTotal tests but reads oddly once the download test also needs it, because that test serves torrent files rather than API calls. That test still uses its own LocalHttpServer, built on QTcpServer, which handles one request per connection and routes by path. A route there has a status, headers, a body and a silent flag for a peer that never answers. The shared helper expresses the same stall by setting a trailing boolean in the reply.

Rather than keep two servers, I am folding the download test onto the shared helper and renaming it to LoopbackHttpServer, HttpRequest and HttpReply. A stalled reply gets a named constructor, HttpReply::stalled(), so callers stop passing a bare positional true. In this file the work is mechanical: swap the include, update the using-declarations, and retype the handlers in the two trusted-list tests.

The handler bodies keep their logic. The 404 for any path other than /trusted_sources.json stays. The three mode-driven replies stay: a good list, a 503, and a malformed sources field. The "gone" server, destroyed before use so its URL is unreachable, stays too, and it still relies on a default-constructed reply. The other users, meaning the scan views, scan engine, scanner and torrent download tests, need the same rename. The helper itself probably also needs whatever the download test used to get from its private server: response headers, requests recorded with their query string, and the user agent. That still needs a check. The existing assertions here should pass as they are, which pins down that the rename changes no behaviour.